Oscilloscopes and similar instruments answer waveform queries with an IEEE 488.2 definite-length block ("#<n><length><bytes>"). Today such an answer is read like text. Any byte in it that matches the in-terminator ends the answer early, inMaxSigns cuts it, and the leftover bytes spill into the next query's answer. Such blocks should be read whole, up to the length they announce, whatever bytes they hold and however long they pause in between. The protocol should show a short note of their size instead of raw bytes, and the next query should get its own answer.

ResponseBytes reads an answer one byte at a time. It ends the answer at the last character of the terminator, keeps inMaxSigns + 1 characters and drops the rest up to the terminator. A binary waveform breaks all of this. Its data bytes can contain the terminator's last character, so the answer ends in the middle of the block and the remainder is taken as the next answer. A block of tens of kilobytes is cut at inMaxSigns anyway. Reading megabytes one byte at a time is also slow.

I'll have ResponseBytes recognise the header while it reads. First a '#', then a digit from 1 to 9 that gives the count of length digits, then that many digits. If any byte does not fit, the answer falls back to plain text, and the bytes kept so far stay in the answer. Once the header is complete, the announced number of bytes belongs to the block. They bypass both the terminator check and the keep limit, and take() fetches them in chunks of up to 64 KiB, not one at a time. After that the terminator still ends the answer. To stay robust, a header announcing more than 256 MiB is treated as text and not honoured. Parsing stops accumulating once the value passes that limit, so a long digit run cannot overflow. "#10" is a valid empty block and has to move straight to the read state. The block bytes go into a separate field of Response, and its text becomes "<Binärblock: N Bytes>". A constructor flag lets callers turn block detection off. readingBlock() lets the exchange logic probably keep waiting instead of timing out during pauses in the middle of a block, which still needs checking.

Tests should cover these cases. A 304-byte block containing "\r\n" and commas, arriving in parts separated by pauses. The query after it answering cleanly. An empty block. A fake header "#3AB" coming out as text and split into sub-strings. An oversized header that is cut as text. A 72 kB block read at once. End to end, blocks up to several MB over a pty and over TCP against the simulator.